The editor gives too little feedback about values. Only the knobs show a value, so the exact setting of a slider, pop-up, mute/solo button or step is invisible while hovering or dragging it. A knob whose unit is "msec" runs its text into the bracket of the knob to its right. A set value or gate lock is hard to see because it is drawn as dimly as a gate. Each panel should show the name and current value of the control being hovered or dragged, and that readout should follow the host when it moves that value. Hosts should also get edit begin/end for the parameter actually being edited, including the shared sequencer controls.

Right now only knobs get value text. updateKnobText appends the parameter's display and label into a small buffer and hands it to the knob, and nothing else in the editor says what a control is set to. When the label is "msec", a value like "10.0msec" reaches the bracket of the next knob. The three step rows all come out of one makeRow lambda with kFaint as the lit colour. That suits the tall gate row, but a lock row is only 7 pixels high, so a set lock barely stands out from the screen. The reset-interval pop-up (60 wide) and the step-size pop-up (30 wide) are also too narrow for their longer entries.

For the value display I'm giving each panel (steps, gates, module, output) one right-aligned text display in the empty strip under the panel title, with mouse input off so it never takes clicks. Only the panel of the control being shown gets text, and the others are cleared. I'm not putting a floating tooltip near the pointer because that would cover the controls the user is aiming at. I'm also not giving every control its own label, because there isn't room. The readout text is a caption plus the value. I build the captions once in the constructor from kPages: knob labels, sliders named after the knob at the same position plus " mod", mute and solo, and fixed words for the per-module shared parameters and the global ones. I pick the panel from the control's centre. The two pop-ups are special cases, because an open list extends beyond its panel.

For the hovered control I depend on the highlight frame, which tracks the control under an unpressed pointer and re-reports it on mouse-up. Being dragged wins over being hovered, so controlBeginEdit and controlEndEdit keep an edited control. The step multislider has no single parameter. It only shows a "step N  P%" text that tagValueChanged builds while the user drags it, and it shows nothing on hover. The value text trims leading blanks from the display, since some display texts are padded. I shorten "msec" to "ms" in one helper so knobs and readouts agree, matching the short unit the parameter manager already gives narrow fields.

The readout has to stay correct when things change without the pointer moving. applyParameter now splits off the old body as showParameter and refreshes the readout when the shown control's parameter is the one that changed. That keeps it current when the host automates a value under the pointer. Switching modules refreshes too, because the shared controls then stand for another module's parameters. A hidden control, such as one on a page that is not shown, must not keep its text. releaseViews has to clear the readouts and the hovered and edited pointers so nothing dangles after the views go away.

Edit gestures are a separate problem. beginEdit and endEdit are presumably passing raw tags through today, so the shared tags kTagStepSize through kTagDirection probably never reach the host as the real per-module parameters. I'm mapping each tag to a parameter with parameterForTag and dropping tags that aren't parameters at all. For the shared tags I store the parameter at begin and use that stored value at end. If the module changes mid-drag, the end still pairs with the parameter that was begun.

Tests should check several things. Each panel's readout equals the caption plus the trimmed display and label. Every other panel's readout is empty. Knob text uses "ms". The reset-interval pop-up now spans 106,268 to 176,282. It is also worth checking that a host-side change under a hovered control updates its readout, and that a hidden control clears it.